Today the recordings list treats every file the same way. A clip the camera locked after a knock, or one it recorded while parked, just looks like an ordinary drive of one, and its tooltip counts it as such. Users want these clips marked on a line under the row with a coloured tag, named by kind in the tooltip in every language, and optionally sorted to the top of the list, with that choice remembered. Separately, long file names that differ only at the end get cut at the end. Two different files then look identical in the list.

Right now the delegate's summaryOf only gives a summary line to the first row of a drive of several recordings, because it checks the SeveralRecordings flag before it reads kDriveSummaryRole. A lone event or parking file therefore gets no line at all. The tooltip always opens with the "drive of N recordings" text. Nothing in the summary says which kind of recording a drive is. The list also uses the default elide mode, which drops the end of a name, and on a dashcam card the end is exactly where names differ: the camera letter, the event mark, the number.

The fix has to carry the kind of recording in DriveSummary, going by RecordingKindOf from a new recordingkind header. summaryOf then returns a summary when the drive has several recordings or when its kind is not Driving. DriveKindTag maps a kind to its translated word. DriveSummaryLine puts the tag first, and DriveSummaryToolTip uses the tag in place of the count when there is one. In the delegate I draw the tag on a small dark chip. Events use the amber the slider already uses for events, and parking uses a violet that no other mark in the list uses. TagColour is public so a test can look for that colour. I could have put a separate icon column in the model, but the summary line already exists, is painted every time, and already follows the language. Reusing it costs far less.

For ordering, LoadRecordFolderModel takes an events-first flag. CRecord keeps m_eventsFirst, read from and written to the player settings, and offers it as a checkable item in the list's context menu. When the setting changes I reload the folder and select the previously selected recording again by path, only if it lands on a row after 0, so it is previewed and not opened. One edge case: when nothing is loaded, the setting is saved but there is no reload. The drive grouping must still keep a multi-file drive together after the locked clips are moved ahead of it. RelabelRecordPanel also has to repaint the viewport, because the tag text is built at paint time, so switching language only takes effect on the next paint.

For names, setTextElideMode(Qt::ElideMiddle) on the list is enough, since the column keeps its width.

The tests need an isolated settings file, so init points PlayerSettingsPath into the temporary directory and removes any leftover file. The first test copies the three-file drive plus an EVT and a PARK copy into a new card folder. It checks that RecordingKindOf reads those names correctly, that each special file is a drive of its own with the right kind, and that the plain drive stays Driving. It also checks that special rows are more than 6 pixels taller than a plain row, that the bottom 10 pixels of each special row hold its tag colour, and that the parking row's do not hold the event colour. The tooltip must read "Event recording" in English and "Parkaufnahme" in German and must never say "Drive of". The events-first setting must put the event at row 0, keep the drive of three together starting at row 1, persist in both directions, and restore the original order when turned off.

The second test loads two long names that are equal except for the _A and _B before the extension. It first confirms CutNameAt reports the name as cut. It then compares only the light pixels of the two name cells, using a mono mask with a gray threshold above 150, so a difference in row shading cannot make them look different. If the ends were cut off, the two masks would match.